The editor's three scrolling tiled background layers are too expensive to paint: on their own they cost more than the rest of the picture together. They should look exactly the same, pixel for pixel, with the same clock-driven scrolling and wrapping, but paint far more cheaply, including when only part of the window is being repainted.

Today the file-local `fillTiled` sets the image as a tiled image fill at the anchor and calls `fillAll`. The framework's tiled fill takes a division for every pixel to find where it falls in the image, and it does this for all three layers. Instead I'll walk the clip bounds and draw whole copies of the image with `drawImageAt`, starting from the first copy at or before the clip's top-left corner that lines up with the anchor. The anchor can lie left of, right of, above or below the clip. Because C++ `%` can return a negative result, a negative offset needs `size` added back. A zero-sized image would divide by zero, so it returns early. Using `getClipBounds` keeps partial repaints cheap and respects any origin the caller has set.

I'll make `fillTiled` a private static member so the test access struct can call it directly. The scrolling test can no longer look for tiled fills. It should instead check the grid of whole-image draws at full opacity for each layer. That means the recorder needs a clip, and its `fill` field becomes unused. A second test should compare the pixels against the framework's own tiled fill, using a clip with a hole, a shifted origin, and anchors on every side.